Several GUI test fixtures each carry their own copy of the same "select all, delete, type the new value" routine for filling fields. The copies can drift apart and make every fix a multi-file edit. The wanted outcome is one shared behaviour that all these tests use.

In this fixture, WaitingWindow::type focuses the field and sends Ctrl+A then Delete. For a QLineEdit it also puts the cursor at position 0. Then it types the value with keyClicks. The cursor reset probably matters for fields with an input mask, such as the remote IP field other tests fill, where typing needs to start at the front. The same body appears verbatim in other fixtures: a Window struct, RemoteWindow, a lambda in an ExtrasWindow test and a free function. I will move it once into the test helper header next to test::find, as an inline typeInto, and add the QLineEdit include there.

I will keep each fixture's type member as a thin forwarder and not rewrite every call site. That keeps the change small and leaves the tests reading the same. The behaviour has to stay exactly identical, including the cursor reset. The existing tests already pin that behaviour, so they should pass unchanged.